The forms tree only marks a form as loaded when it is opened from the tree itself. A form opened through File, Open, the recent files list or the archive leaves the tree showing nothing, or the wrong entry, as loaded. Closing the form leaves a stale mark as well. The tree should always show and select the entry of the form that is actually open, and clear the mark when no form is open.

Today FormulaManager sets loadedEntry_ and the kLoadedForm image only inside FormularAusBaumLaden, the double-click path. Every other way of opening or closing a form goes through HostMainWindow::formChanged, which refreshes tabs, languages and recent files but never tells the tree. So the tree drifts out of sync. I'll add a followOpenForm method and call it from formChanged. It reads program_.document.FormularDateiName and keeps the current entry if that entry's file name still matches, so an entry the user double-clicked stays chosen even when another entry points at the same file. Otherwise it resets the old entry to kForm, searches the whole tree depth-first for the first entry whose file name matches, marks it, and selects it. An empty name means no form is open: it then clears loadedEntry_ to 0 and selects 0.

I match on the bare filename, case-insensitively via platform::equalsNoCase, because tree entries and the open path may differ in directory and case. If no entry matches, nothing is marked. The test should open "Belt length" by double-click, then open DRIVE.DLP through command::kOpen. It should expect Belt length back at kForm and Alpha drive marked and selected as GeladenerEintrag. After kClose it should expect nothing marked or selected.